French typography puts a space before "!", "?", ":" and ";" (and inside « »), and the sign must stay on the line of its word. Today only the animal-saying quiz keeps these signs attached. The help sheet, the other quizzes' corrections and the remaining captions can still wrap so that a line starts with "!" or "»", or ends with "«". Every screen should keep these signs with their word.

Right now Animaux has its own helper, insecable, that uses a regular expression to turn a blank in front of [!?:;] into U+00A0. It runs in three places: the caption set in nouvelle_question, enonceAvec, and the upper-cased saying in texteVerdict. Nothing else in the program does this, so the help sheet and the typed-answer quiz solution can still break a line just before a sign. The local helper also skips guillemets. Adding more copies screen by screen would keep missing cases. I would rather have one shared treatment, probably in the text display path, that covers every label, including « and ». Once that exists, Animaux's copy is redundant and could end up doing the work twice, so I remove it together with the QRegularExpression include. Animaux then hands its plain strings over unchanged.

The tests can no longer compare a label's raw text against plain strings, because the shown text now holds non-breaking spaces. They need a reading that turns those back into ordinary spaces. The QTextLayout line splitter moves into the shared test support. From it I build a check that no wrapped line starts with ? ! : ; » or ends with «. I run that check on every help-sheet section, and I switch the quiz assertions to the space-normalised reading.